The 3D class registration keeps its own private routine for listing a class under the "Standart Objects" group of another list's sub-items. Other code that wants to offer classes the same way would have to copy that routine, and the copies could drift apart. The entries should be built in one place so every list offers its standard objects identically.

Right now RegisterKClasses3D walks kClasses and, for each entry with an offeredBy list, calls the file-local OfferSubItem. That helper gets the list's kciSubItems branch (creating it), returns quietly if there is none, takes a TKTreeLock, forces a child named "Standart Objects", and adds a named branch with the caption and TKData::OfClass(cls) only if no child already carries that class. The logic is general, so I drop the anonymous-namespace copy and call a shared RegisterStandardSubItem with the same list, caption and class. I still need to check that the shared version keeps every detail: the lock, the silent return when there is no branch, the check that stops duplicates, and the exact "Standart" spelling, because lookups match that name. I also add <iterator>, probably for standard helpers the file uses, instead of relying on a transitive include.

A test should register the classes twice and confirm that "Simple Diffuse Reflection" appears exactly once under "Standart Objects" of its offering list, with its class as the data.